The game's records files (result.txt, ending.txt, keyconfig.txt) trust whatever sits in their folder. A huge file is read in full at start, so startup waits on the file's size. A link or pipe at a file's name, or at the temporary name a save uses, is read or written through, or holds the game up. Saves cut short by a crash leave temporary files behind for good. A failed save changes nothing on disk and says nothing. The game should read only a bounded prefix, never go through links or pipes, clean up its own leftovers at start, and report a failed save in one line.

Right now a records save goes through write_file_replacing: it writes the data into a new file beside the real one and renames it over. The temporary name is probably predictable, built from the file name and the process id. Whatever already stands at that name, such as a link, a hard link or a named pipe, is probably opened and written as found. The readers have no size bound at all: the existing "a huge name" case, with 80000 bytes of name, still reaches and reads every row. replace_records_file returns E_FAIL quietly, so a player whose statistics stop being kept has no way to learn of it.

For reading I want a fixed bound, records_file_limit, set at 4096. The game writes at most 1612 bytes of result.txt and 292 of ending.txt, so 4096 leaves room for hand-kept spacing. Anything longer is not a file the game wrote. It counts as damaged and is kept aside on the next save, but the good prefix is still used. I prefer a plain bound on bytes read over checking the size first. A pipe has no meaningful size, and a bound on the read itself cannot be outgrown. The same reasoning is why opening must refuse links and pipes outright, and ReadUnreadable now covers those cases too.

For writing, the temporary file has to be one this process just created, so whatever stands at the temporary name is never written through. After the rename the folder gets synced. A link at the real name is replaced as a link. For result.txt and ending.txt it is kept as .bak, still pointing where it did, because those writers keep what they could not read. keyconfig.txt gets no .bak. A folder, pipe or device at the real name is left in place. write_file_replacing should also remember why it failed, through last_write_failure. Then replace_records_file can print "<path> could not be saved: <reason>" to stderr, for example "cannot create …tmp: Is a directory" or "cannot write …: Permission denied". The game still goes on.

Leftovers need care. remove_records_leftovers runs at start and calls remove_leftover_temporaries for result.txt and ending.txt. keyconfig.txt uses the same rule through its own path. Only an exact match counts: the file name, a dot, digits, then ".tmp". The name goes if the pid is ours or belongs to no running process. It stays if it belongs to a running copy of the game, say the parent. It also stays for an empty pid, a leading zero, letters, twelve digits, or a .bak or .tmpx suffix. Links are unlinked, never followed, and folders are left. An ended pid comes from a forked child that has already been reaped.

A few smaller changes come with this. The column widths become named constants, and the limits are derived from them through widest_field. The ending writer caps signed fields through put_signed_field so that a row never grows.

The tests should pin this down in several parts. The damaged-file tables gain "a long name", kept within the limit with all rows read. They gain "a name longer than the file may be", where none of the rows are read, and good files padded past the limit. For every file and every kind of plant at the temporary name, the save must produce a plain file, leave what is outside untouched and unmultiplied, and leave no temporary behind. A link at the real name is never read, and it is kept as .bak where expected. The leftover table checks each name for removal. A sparse one-gigabyte file must cost at most records_file_limit plus one byte of rchar in /proc/self/io, minus what asking itself costs, and the test is skipped without that file. Its .bak must stay the full gigabyte. Failed saves must print exactly one line, the read-only case is skipped as root, and a save that works must print nothing.